In the printed PDF report, a table cell whose text contains a single word wider than its column gets cut off. This hits the narrow columns most, for example the mixer table with one column per output, and translated reports where output names or units are long compound words. Please make table cells keep all their text visible: a word that does not fit should be set somewhat smaller so it fits its column, and only when it is far too long to fit even then should it break mid-word. Row heights must grow to match, so nothing overlaps.

Today each row of a report table is measured by RowHeight with one font, the bold cell font for the header and the plain cell font otherwise. It takes the tallest TextHeight over the cells at the column width less padding. The paint lambda in TableSlices then draws every cell with Qt::TextWordWrap, choosing bold for header cells or for the first column when firstColumnBold is set. Word wrap only breaks between words. A word wider than the cell therefore runs past its rectangle, and the reader loses part of it. There is also a smaller mismatch: a bold first column in a body row is measured in the plain font but drawn in bold.

The fix is to decide, per cell, how the text will be set before anything is measured. That way height and drawing use the same choice. I will give each cell a small look: a font plus a wrap flag. I find the widest whitespace-separated word with QFontMetricsF on the paint device. If it fits the cell width, the row's own font and word wrap stay as they are. If it does not fit, I scale the point size by width over widest word, but never below 60 % of the table font. If even that floor is not enough, I switch the cell to Qt::TextWrapAnywhere, so the remainder breaks wherever it must rather than being clipped.

I prefer this to the simpler options. Always wrapping anywhere would chop ordinary words in cells that merely need two lines, and that reads badly. Shrinking the whole table or column to the worst cell would punish every other cell for one long name. Widening columns is not really possible for the mixer table, whose columns all get weight 1.0 and share the page. Shrinking only the offending cell, with a floor, keeps text legible. The floor keeps a pathological string from turning into unreadable specks.

RowHeight then takes the computed looks instead of a single font. It measures each cell with boundingRect, using the cell's own font and wrap flag inside a very tall rectangle. The one-line minimum is now based on mFonts.cell and "X" for every row, header rows included, and the padding is added as before. The paint lambda captures the looks by value and uses each look's font and wrap flag. It no longer needs the fonts reference or the per-cell bold logic. Both loops now run over the looks, and CellLooks builds those only for columns that exist in both the row and the widths, as the old loops did.

A few edge cases matter. Empty or whitespace-only text gives a widest of zero and keeps the normal look. Splitting on a whitespace regex ignores other break points Qt might use, so the estimate errs on the side of shrinking. The scaling relies on pointSizeF. If a cell font were ever set in pixels that would misbehave, so the Fonts setup probably needs a quick look to confirm the sizes are in points.

A test should check that short text keeps the original font size and word wrap. A single word somewhat too wide should get a point size scaled by the width ratio and still word-wrap. A word more than about 1.67 times the cell width should sit at 60 % and wrap anywhere. In each case the row height must cover the text as drawn, including a bold first column.